The bounds child that writes an answer log right at the view limit can only use the full limit. To see how the log view copes with smaller logs, I want to be able to pass a size in KiB when running it by hand. The default should stay the real limit.

Today allAnswersAtBound fills the answer log with kShortAnswer repeated up to kMostShownBytes, less one copy, so it lands just under the bound. The view limit is being lowered from 16 MB to 2 MB, and its comment now cites measured costs of about half a second per megabyte of short lines and about 15 bytes of memory per byte shown, with a pointer to ravno_bench --bounds. To look at how that cost grows with size, I need the same child to write smaller logs on request. I'll give allAnswersAtBound a byte count. In boundsChild, "allans" will read an optional fourth argument in KiB, shifted left by 10. Without that argument it passes kMostShownBytes, so whatever already runs "allans" with no extra argument still gets the full bound.

The edge cases are modest because this is only for runs by hand. A non-numeric argument gives 0 from toLongLong. Any size smaller than one kShortAnswer makes the repeat count negative, and that probably yields an empty log rather than a crash, but it's worth checking. The test tooLargeToShow hard-codes 16 MB, so it needs to size its file from kMostShownBytes, and its comment should drop "16 MB". Any test should still pin that the default run fills to just under kMostShownBytes.